Number boxes do not read back what they themselves display in the user's regional format. A box showing "−5" in Swedish, or Arabic digits such as "١٢٫٥", is taken as no number. Every box should accept the regional minus sign, digits and decimal separator as well as the plain ones a user types. The start-record box in the data window should read its number once, by that same rule.

Today the shared reading in LeerNumero accepts only a leading '-', the ASCII digits 0–9, and either the point or the separator from DecimalEsPunto. Text the program writes through TextoRegional can use the locale's negative sign, its decimal point and its zero digit, and that text reads as NoEsNumero. I will take the locale's negativeSign, decimalPoint and zeroDigit. The sign may carry a direction mark, so I match it as a whole prefix and not as a single character. A zero digit can lie beyond the first plane, so I decode surrogate pairs. The plain forms must keep reading in every locale. I will update the header comment so it states this rule.

frmDatos has a second problem. It checks the start record with LeerEntero and then rereads it with NumeroCaja, which is rt::val rounded half to even, and again with rt::toInt16. So the bounds check and the request to the RTU can disagree. I drop NumeroCaja and keep one NumeroLeido. I bound it by CdatosATraer, check it against the int16 limits and FueraDeRango, and pass it to LeerDatosHistoricos. An empty box still reaches the TypeMismatch failure. The box text changes only when the memory has bounded it. Tests should cover es_AR commas and points, rounding of halves, values at and beyond the memory, and out-of-range text with no request sent to the RTU.